The main thread's queue of page events is bounded only by how many events it holds, not by how large they are. Each event carries a name and a JSON payload. If the gateway sends long texts, a thousand queued events can hold far more memory than the bound was meant to allow. A single batch handed to the page can also grow very large, and it is copied several times on its way there. I want memory waiting for the page to be bounded in bytes as well as in count, with a configurable byte limit. Batches should be kept to a bounded size. An oversized event must still get through on its own.

Today post_event waits for room on a runtime::channel<Room> sized by event_bound, and Room carries nothing. So room means one slot per event, whatever the event holds. run_batch then collects every consecutive PageEvent at the front of the queue into one vector and hands it to the sink. That batch is limited only indirectly, by the count bound.

I'll give Room a byte cost, held_bytes(event). That is the record plus the name and json sizes. I'll build the channel with a byte capacity and a cost function that reads r.bytes. The count and byte bounds then live in the one channel, and waiting, abort and shut-down behave as they do now. A separate counter beside the channel would need its own wake-ups and would duplicate them. The constructors gain an event_bound_bytes parameter, stored as event_bound_bytes_ and exposed for tests. Whether the channel already supports a byte capacity, and lets one over-large item through when it is otherwise empty, still needs a look; the header promises that behaviour.

In run_batch I'll track the bytes accumulated so far. When a new event would push the batch past PAGE_BATCH_BYTES and the batch is not empty, the batch is handed over first. If we are waiting for the sink and it is busy, we stop; otherwise the same event starts the next batch. The events.empty() check means a single large event always forms its own batch and can never loop forever. The running byte count also resets after the hand-over that comes before a task.

A test should pin down four things. An emitter must wait once the bytes are out. A larger-than-bound event must go only when nothing else is out. An event still waiting at shut_down must be refused. Order must be kept, and the large event must arrive alone in the final batch.